The year's data can only live in a local SQLite file. When the year is kept on a database server instead, the table-definition operations fail or misbehave. These include listing tables, reading a table's fields, finding a private table, appending, deleting and renaming table definitions, and keeping an index. They all talk to SQLite's own catalog and statements through a connection handle that is empty in that case. I want these operations to work the same way against a server-held year as against the file: the same error numbers, the same name clashes, and the same effect on open recordsets.

Today every table-definition routine in this file assumes SQLite. ReadFields runs PRAGMA table_info, TableNames and PrivateTableName query sqlite_schema and sqlite_temp_schema, AppendTableDef builds column SQL and executes CREATE TABLE, DeleteTableDef drops from temp or main, RenameTableDef issues ALTER TABLE ... RENAME TO, and KeepIndex looks up the index in sqlite_schema. The connection now carries a pg pointer, and when the data is on a server it is set while db stays null. IsOpen and CheckOpen already accept that state, so these routines get past the open check and then dereference SQLite machinery that does not exist.

Each of these routines needs a branch for the server. I prefer a guard at the top of each function, or at the point where the SQLite work begins, that hands off to a server counterpart (PgReadFields, PgTableNames, PgPrivateTableName, PgAppendTable, PgDeleteTable, PgRenameTable, PgKeepIndex) living alongside the rest of the server code. I could put a backend interface behind Database::Impl instead. But Begin, Commit and Roll already branch on pg in the header, so a plain early return matches that and keeps the SQLite paths untouched. The work of talking to the server stays in its own file.

Where the branch goes matters, because the shared checks must still run. In AppendTableDef I branch after the existence test, so the 3010 "already exists" error stays common to both. In DeleteTableDef I branch after the private-name lookup. The server path then works out the actual name, raises NotFoundItem if there is none, and takes the structure lock only for a stored table. In RenameTableDef the private-table case keeps its 3012 clash check, and only the ALTER is swapped. The stored case keeps both LockStructure calls and then returns into PgRenameTable before the droppedSequences bookkeeping, which is SQLite sequence handling. Whether the server needs anything like it still needs a look. KeepIndex computes the kbl_ index name and column list as before. On a server it reports false when the connection is read-only, and otherwise defers to the server.

Recordsets must notice structural changes. The SQLite paths bump every set after append and delete, so the server branches do the same. For append and delete, the structure lock is taken only when the table is not private (the !own checks). A private table belongs to one connection and needs no cross-connection turn, which mirrors the file behaviour.

Edge cases: a private table that shadows a stored one of the same name has to be found first on the server as well. PrivateTableName is called before ActualTableName in delete, so that ordering carries over as long as the server lookup also ignores case. Rename of a private table onto another private name must still fail with 3012. Renaming to the same name in another case must not count as a clash, which is why the comparison ignores case. Read-only server connections must not try to create indexes.

Tests should run against both backends. Append a table and read its fields back, check TableNames ordering, and check that appending an existing name gives 3010 and deleting a missing one gives the not-found error. Rename a stored table and a private table, including the 3012 clash. A private table should hide a stored one of the same name. Open recordsets should see the change after append and delete. KeepIndex should return false on a read-only server connection.